The summary of history files keeps days and energy, but it has nothing finer for drawing today's power curves. Today's curves therefore have to come from full in-memory sample copies. The summary should also record today's half-minute spans as it reads files, so today's curves can be served from it cheaply.

Right now SummaryUpdater reads each history file from where it stopped last time up to the last complete line. It re-reads a file from the start when the file was replaced or cut short, and it folds samples into per-day totals inside the caller's transaction. It keeps no spans. The reader side is gaining SpansSince, Spans and VisitSpans. The migration test expects SpansSince to be no earlier than the moment the summary was opened. So spans only begin when recording starts, and older days stay as days only.

I'll have the updater record spans only for today's samples. I'll fix "today" once in a new m_tSpansFrom, taken as the start of the local day from m_calendar when the updater is constructed. I'm deliberately not re-checking the clock for every sample. That keeps one pass consistent if it runs across midnight, and it avoids keeping spans for every historical day when a file is re-read from the start. The class comment has to say this. Tests should pin down three things. Samples before the local day start get no spans. A replaced file does not duplicate spans. A migrated summary keeps its days.